Group messages lose their work when the write screen closes. The recipients picked and the text typed are gone when the message screen opens again. Drafts already survive for emails and diaries, with a "已恢复草稿" notice on restore. Group messages should keep their recipients and text the same way, so closing the screen by accident does not throw work away.

Right now `WriteController::loadView` sets up draft handling only after the `if (!editor) return;` check. The group-message screen has a `send_view_` and no `editor`, so it returns before any `DraftStore` is created. `draftChanged` also copies a draft only from `editor_`. I will move the store setup and restore into `openDraft`, and the capture into `currentDraft`. Both will handle `send_view_` by storing its recipient list under "to" and the `content_text()` text under "content". For the message kind, the session key uses an empty recipients part, since only email keys on recipients. The `send_view_` branch runs before the early return and connects `textChanged` to `draftChanged`. Email already converts people to and from JSON with file-local helpers. I will move those into a shared `PeopleJson` so both paths use one format, and update `EmailWriteView` to match.

A change to only the recipients does not fire `textChanged`, so the picker callback in `choiceUsers` probably needs to mark the draft changed too. The test should add one recipient, type text and close the screen. On reopening it should check that the text, `getAllSendVO()->to_uid`, and the HUD status are all restored.